Several places in the host and RAS code each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree on edge cases. In write_file, a write that returns zero leaves the loop spinning. I want one consistent full-write behaviour everywhere, so partial writes, interrupts and failures are handled the same way.

Today write_file in the host call services walks the buffer with its own ::write loop. It retries on EINTR and returns 1 on any other negative result. A zero return, though, counts as progress of nothing, so the loop can spin forever. The copies in save_book, write_whole_file and OutFile::write break out on n <= 0 instead. That is the same intent written four ways, and one of them has the gap. Rather than patch that one loop, I'm putting a single platform::write_all(fd, view) in platform/file_io.h. It should return true only when every byte is written, retry on EINTR, and give up on an error or a zero-length write. Each caller then keeps its own result mapping: write_file returns 0 or 1, save_book still fsyncs and renames, and write_whole_file still checks close.

In write_file I wrap the void pointer and uint32 count as a char view. OutFile keeps its kWritePiece chunking and just calls the helper once per piece. Tests should pin down a few cases. A zero count should succeed without calling write. Short writes must be resumed, EINTR must be retried, and a failing descriptor must give false, which write_file turns into 1.